The test double that injects file failures can only fail every operation of a given name, and a failed write never reaches the disk at all. That means no test can show what happens when the disk fills up partway through writing the restore file. We need to fail one chosen occurrence of an operation, and to let a failing write leave half its line behind. That would prove the restore file is cut back to its last whole block and still runs.

Today FaultyTextFiles can fail the nth operation overall through failAt, or every operation called failName. A failure returns before anything reaches the inner file system. That is fine for a sync that fails every time. It cannot express "the eleventh writeLine fails". Failing on the overall count is fragile here, because the position of a write in the full sequence of opens, writes and syncs is hard to predict. It also cannot leave a torn line on disk, which is the case the restore-file recovery exists for: truncating to the last whole trailer and syncing.

I'll give failOn an optional nth, where 0 keeps today's fail-every behaviour. State keeps failNth and a per-name counter, nameSeen, which next() advances only when the name matches. I'll also add a partway switch, so that a failing writeLine first passes half its line to the inner writer. The class comment has to say that a failure normally stays away from the inner file system but, with this switch, does not. The writer also needs to forward truncate through next() so that it can be counted and failed like the others. The test should fail writeLine number 11 with partway on. It should then check that the dialog reports an intact file, that exactly one restore file exists, that it applies cleanly with no incomplete trailing statement, and that the catalogue matches its earlier dump.